When a recording's input overflows and frames are lost, the engine can only report aggregate dropped-frame figures taken over the whole input since the recording began. It does not say how many separate dropouts the recording has, where they fall in the file, or how much audio they cost in time. Users of the CLI see a "buffers dropped" line that means little. I want each recording to count its own dropouts and the frames and milliseconds they lost, to log where each one falls in the file, and to have `record` tell the user about the loss.

Right now `record()` takes a snapshot of `device_.inputStats()` into `lossesAtStart_`, and `recordingLosses()` subtracts it from the current stats under the lock. That gives dropped frames and overflow counts, and only while the state is still kRecording. The device stats count every overflow on the input, including ones that happen before the recording's first frame and ones the recording never contains. They also carry no position, so nothing can say where in the file a gap is. After the recording stops the figure falls back to zero, which is exactly when a caller wants it. The test in this file reads `recordingLosses().droppedFrames` after the stop, so it can only ever see 0.

The device can hand out individual dropouts through `takeInputDropout`, each with a frame position and a length. So the engine can collect them into a per-recording tally instead of diffing counters. In `record()` I begin the tally at `device_.inputPosition()`, since the next buffer is the recording's first frame. I collect on each record turn and once more in `stopLocked()`. There I end the tally at the record file's length, log each dropout through `ProjectHost::log`, and send the count and milliseconds with kTagRecordingStopped. Both values are clamped to int32 max. While idle, I drain dropouts up to the current input position so that old ones cannot leak into the next recording. `recordingLosses()` is replaced by `recordingDropouts()`, which returns totals (count, frames, milliseconds). The CLI then prints a summary to stderr and no longer prints the buffers-dropped line.

Edge cases. A dropout that ends before the start frame should be ignored. A dropout near the end may only count if it lies within the file's length. The millisecond value needs rounding, and the test compares it with llround of frames·1000/rate.

The test needs deterministic loss, which means injected overflows on the virtual device. I inject regular 441-frame overflows over a counting input, record 2 seconds, and find the gaps in the counting sequence. The engine's count and frame total must equal the gaps in the file, and the milliseconds must match. Each log line of the form "recording dropout at frame N (...): 441 frames lost" must give exactly the gap positions. The existing gapless test checks for zero dropouts instead.